A rehearsal of the day renders the air to a sound file, but every item goes out exactly as it sits in the library. The loudness normalisation that on-air playout applies is not exercised, and nobody can see what levels the rendered air actually reaches. When a sound file is asked for, the rehearsal should give each library item the gain it would get on air. After the run, it should report how loud each item actually came out and what gain it received, one line per start. A rehearsal must still change no file of the installation.

Today `rehearse` sets the station dry when no `--wav` is given and otherwise renders into the sound file. Nothing in the engine it builds knows any loudness, so every item plays at its gain of 0. Its `onStart` only prints a line for each start: time, kind, key, title. Once the day is done, the sound file is closed, but only inside the `--encode` branch, just before encoding. So the rehearsal can neither apply nor confirm the normalisation the engine now supports through `setLoudnessAhead`, `itemGainDb` and the `gainDb`/`lengthMs` fields on `Engine::Start`.

On air, the program hands the engine a `ThreadedLoudnessAhead`. That one opens a read-write library connection and writes its measurements back. The rehearsal runs on a virtual clock, so I use the `InlineLoudnessAhead` instead, because the measurements must land before the item starts rather than whenever a thread gets to them. Its factory opens `LibraryDatabase` with `Access::ReadOnly`, and the second argument is false so nothing is stored: the rehearsal must change no file of the installation. I install it only when a wav is requested. Without sound the gains affect nothing, and measuring would cost time in a dry run.

To report the loudness as rendered, I need to know where each item lands in the file. In `onStart` I record the `Start` together with `station.output().wavFrames()` into a local vector. Each item's span runs from its frame to its frame plus `lengthMs` at 44100 frames per second, cut off at the next item's start frame when that comes first. The last item keeps its own end. The hard-coded 44100 is probably the output's rate, but that is worth checking. The spans then go to `audio::loudnessOfSpans` on the finished wav, which can only happen after the file is complete. So I move `setWavFile({})` out of the encode branch into a branch of its own on `request.wav`, print the loudness there, and leave encoding to follow in its own branch as before.

The new lines follow the starts: "time, LOUDNESS, kind, key, n LUFS, signed gain dB, title", tab-separated. A span that is pure silence gives a non-finite figure, so I print "-inf" rather than "nan" or "inf". The gain gets an explicit "+" when it is non-negative. If the measurement fails, or returns a different number of figures than there are items, I write one message to `err` with the reason and skip the lines rather than print partial ones. An empty list prints nothing. I keep this in a small template helper in the anonymous namespace, because the `Rendered` struct is local to `rehearse`.

Overlapping items are the edge to watch. When an item starts before the last one's end cue, the truncation keeps each span non-overlapping but may measure a short tail. A crossfade would also mix the neighbour into the measured span. That is acceptable as a report of what was rendered. Jingles started from the buttons come through `onStart` like anything else, so they get lines too.

The existing test of the rehearsal command with `--wav` has to change. It should strip the lines containing "\tLOUDNESS\t" before checking the start lines, and it should pin that exactly one loudness line follows per start: the total line count is twice the remaining count. The existing checks on the first start line and on the break of 10:02 stay as they are.